The threads test expects a fixed count of nine or eight threads and checks every frame's name against the oracle. Under an emulator, the process has extra threads, and a stripped C library can't name its local functions. This makes the test fail. It should instead check against the threads the kernel actually reports.

Today the test asserts that `threads.size()` is 9 when stacks are walked and 8 otherwise. That hardcodes the process's thread count, but an emulator runs its own threads inside the process, so the count differs. The writer lists threads in the kernel's order, so the test helpers need a function that asks `task_threads` for the same list. It should copy the ports into a vector and release the kernel's array with `mach_vm_deallocate` so the array doesn't leak across the hundred-report loop. If `task_threads` fails, it returns an empty list. I'm not releasing the port rights here; that probably needs a look. The test can then drop `mach_thread_self()` when the caller isn't captured.

With that list, the test should pin down several things. The count must match. The crashed flag must sit on `mach_thread_self()` when stacks are walked and on the first worker's port otherwise. Only real workers are expected to show the spin frame. For crashed frames, an empty oracle name in a stripped library can't be confirmed, so it's only checked when the oracle has a name or when the frame lies in the same image as the spin function. The length-prefix test likewise derives its expected count of other threads from the listed threads, not from a constant.